When a layout is opened and one of its slots holds an object of a kind the program does not know, the warning box is titled "Damaged table", the same as for real damage. That is misleading, because such an object is kept intact and is only not shown. The title should say "Object not shown" or "Objects not shown" when every problem is of that sort, and keep "Damaged table" when anything else is wrong. Separately, a layout field that cannot be read (a broken memo text, for example) should be reported with the layout's other load problems and named by its slot.

Today LayoutSlotProblems turns each descriptor fault into a LOADPROBLEM that carries only a slot and a message. ReportLoadProblems always titles the box "Damaged table". A slot whose kind LAYOUTKINDS::OF does not recognise still gives a descriptor fault, but the object is kept as stored and loses nothing, so calling it damage is wrong. I will give LOADPROBLEM a flag, UNKNOWNKIND, and set it exactly when the descriptor fault comes from an unknown kind. A new LoadProblemsTitle picks "Damaged table" if any problem lacks the flag. Otherwise it picks the singular or plural "not shown" title by count. I prefer this to matching on the fault text, because the text is for people to read and may change.

A kind that is known but has bad values must not get the flag. A 'B' object with a 60000 width is kept as stored but is still damaged, so it must stay under "Damaged table". The test pins all of this down. It builds fields with slot 9 holding an unknown 'X', slot 10 holding a 'D' with bad columns, and slot 11 holding that oversized 'B'. It expects three problems with only the first flagged, and checks the mixed title, the one-item title, the two-item title and the damaged-only title.

The second need concerns fields that FIELDGET cannot read. They come back empty, and the table may log them, but the user never hears about them together with the layout's name. In _LOADFORM I will wrap the field reader so it notices a new LASTERROR, or an error caught while the read runs. It then records a LOADPROBLEM for the field's slot, and these go before the slot problems in the same box. To find the slot I need a single naming rule that the layout store shares. So SlotSpecField and SlotTextField build the "OB"/"OT" names, and SlotOfField parses one back.

SlotOfField should ignore case, reject zero, reject leading zeros, reject numbers past LAYOUTSLOTS::COUNT, and return 0 for other fields. The test checks "ot17" and "OB42" against "OT43", "OT0", "OT01", "XTRA" and an empty string. I am assuming here that the slot count is 42. The memo-fault text list will also use SlotTextField, so the name is built in only one place.